The maintenance program asks how many days ahead to look when it builds the to-do listing, but the desktop port forgets the answer when the program closes. The next session asks again from scratch. The number chosen should be kept in the user's settings, the same way the recent data sets are, and offered again on the next run. If nothing was ever chosen, or the stored value is not a number, the program should act as if no choice was made. The help file also needs sections for the two new help contexts, 2031 and 2032.

QtPort already keeps the recent data sets in the user's settings. It writes them under a named key in SetRecentDataSets and then syncs the settings. The Port interface is gaining DaysAhead and SetDaysAhead, which QtPort overrides. I will follow the same pattern: a second key, "toDoDaysAhead", next to kRecentDataSetsKey. DaysAhead reads the value with toInt(&ok) and returns std::nullopt when the conversion fails. That covers a key that was never written and a value someone edited by hand to text. SetDaysAhead writes the int and syncs straight away, so the value survives even if the process ends abruptly.

I return an optional instead of a default such as zero, so the caller can tell "never chosen" apart from a real choice. It can then fall back to whatever it offers today. Zero days ahead might be a legitimate answer, so it cannot stand for "unset."

The main window test needs a case that pins this down. It creates a port on a temporary settings directory and checks that DaysAhead is empty at first. It sets 14, drops the port, and checks that a fresh port on the same directory reads 14. It then writes "soon" under the raw key and confirms a new port reads that as empty again. The new to-do dialogs bring help contexts 2031 and 2032. The test that every help context has a section lists the IDs per help file, so both must be added to the zore.hlp list. The help file itself probably needs those sections, which I still have to check.